There is no test that covers a memo field printed as a single unwrapped line. Such a memo should print the start of its section of the text file, with the master table's current record fields filled in. The output should be the same before and after the report is saved. Today the letter tests only exercise the normal wrapped greeting. A regression in the one-line path, such as a missing substitution or lost text after a save and reload, would go unnoticed.

The TextTable fixture's BuildLetter finds the GREETING and BODY fields, places the id, greeting and body on the record band, and leaves every field's format as it is. That means every letter test prints a wrapped memo. I want a second case where the greeting is set to print on one line. The least intrusive way is a fixture flag, unwrapped_, which defaults to false. When it is set, BuildLetter gives the greeting formatCode 0x11 before placing it, and the existing test is untouched. The alternative is a separate build step that copies the placement code, and that would drift from the original over time.

The new test writes a small text file in CRLF form. Its GREETING section contains field references, "\customer" and "\region\,", inside braces, and its BODY section is a single short sentence. The test sets letter_ and the flag, then runs PrintBeforeAndAfterSaving. It checks that the output holds "Dear Aster of region North,", which shows the substitutions are resolved against the current record and the trailing comma after the backslash-terminated name survives. It also checks that "Short body." still prints. Asserting on the output after the save and reload also confirms that the one-line format code persists. That the expected values Aster and North come from the fixture's first master record is an assumption I still need to check against the sample data.